Quick-send entries can only send bytes, either as text or as a hex list. There is no way to put a Lua script on a button, an F-key or a sequence step. Users who need a small exchange, for example sending, waiting and sending again, have to start the script somewhere else by hand. An entry should be able to name a script file and run it through the session's script runner. When it cannot run, the user should be told why. A sequence should wait for the script to finish before its next step. An auto-answer rule must not answer with a script.

Today QuickSender::trySend always turns an entry into bytes through quicksend::entryBytes and writes them. setRepeating treats any entry with periodMs above zero as repeating. A sequence holds sequenceLease_ from start to end and arms sequenceTimer_ with each step's delay after sending. None of this knows about a script. The sender also cannot reach the runner, which belongs to someone else, probably the session.

I will not make QuickSender depend on the runner directly. Instead I give it a ScriptStarter, a std::function taking the file path and returning an Outcome, set by whoever owns the runner. If none is set, the start fails with "scripts do not run here". trySend handles the Script form before parsing bytes. An empty path is refused as not in use until mended. A start that fails comes back as "\"name\" did not run: " followed by the runner's reason. An extra answering flag lets answer() refuse a script with its own message, and the rules then go off and say why. The repeating check moves to quicksend::repeats(entry), so a script entry runs once even if it carries a period. The window's checkable-button logic has to use the same predicate.

Sequences are the subtle part. The script needs the line, so if the sequence kept sequenceLease_ while the script waited for it, nothing would move. So after a script step I store the step's delay in afterScriptMs_, release the lease and return without arming the timer. A new scriptEnded() call, made by the runner's owner, takes the line back through takeLine. sequenceResume then starts the timer with the saved delay. scriptEnded ignores the call when no sequence runs or no script step is pending, and sequenceResume ignores it when no sequence runs or the line is not held. stopSequence resets afterScriptMs_ so that a late scriptEnded does nothing.

Tests should cover four cases. A button runs the script and its bytes reach the line. A sequence with a script that sleeps before sending shows the script's output before the next step's bytes. An unreadable file gives the "did not run" message and sends nothing. A rule pointing at a script entry is refused with the auto-answer message.